During a firmware update the mouse restarts and drops off the bus. It leaves as several interfaces, and each one reports its own removal. The first removal is tolerated, but the next one ends the program while the update is still waiting for the mouse to come back. The program should stay up until the mouse returns or the update is over.

Today DeviceRemoved in CTarvexDlg checks whether no mode is connected. If so, and the firmware update flag is not set, it hides the window, closes dialogs and ends the program. In the same branch it also clears firmwareUpdateFlag_ unconditionally. So the first interface's removal consumes the flag, and the second interface's removal finds it cleared and ends the program mid-update. The fix is to stop clearing the flag on removal. Instead, DeviceArrived clears it once any mode is connected again, and FirmwareController clears it when the update dialog closes. The dialog case covers a mouse that never returns, so its removal ends the program as usual afterwards. Waiting for a fixed count of removals would depend on how many interfaces a mouse has, so I avoid that.

The existing test waits until the flag drops, which now only happens on return. It should wait for the wired mode to disconnect instead. In the updating case it should call DeviceRemoved a second time and see that the program is not ended and the flag is still set. It should then plug the mouse back, see the flag cleared and wired connected, and check that a later unplug ends the program. The comments on SetFirmwareUpdateFlag and in the dialog test need the new wording.